When a row's text is too long for its field, saving the row quietly stores a cut version. Nobody is told, and the record loses data. The save should refuse such a row, say which row and column is too long, and change nothing.

Today ReadRowRecord turns each non-empty grid text into UTF-8 and seals it into a DBString with SetString. It wipes the UTF-8 buffer and copies the cell into the record, but it ignores what SetString returns. When the text will not fit, the cell keeps a cut version, and the function still returns 1. I'll treat any return other than 1 as "not stored whole". I still wipe the buffer first, then write an error naming the row and column to StatusOut and return 0. Checking here catches every path that reads a row, not only paths that already check CellTextFits up front.

Returning 0 means the callers have to handle it. ChangeTitle currently ignores the result. On failure it should put the old title back in the grid and return before RecordChangeScope begins, so nothing gets written. Other callers of ReadRowRecord probably need the same look. The header comment needs to mention the new reason for 0. While I'm here, the two copies of FieldLabel can become one shared helper in the cell-text-limit code.

A test should use an overlong cell text and check three things: ReadRowRecord returns 0, the error names the right row and column, and ChangeTitle leaves both the stored record and the grid title unchanged.